On disks that have neither a no-replace rename nor hard links (exFAT or FAT through FUSE), renames fail with a misleading reason such as "read-only" or a generic "failed". Users should be told plainly that such a disk can't rename safely, so they understand why nothing was renamed.

Today rename_no_replace tries renameat2 with RENAME_NOREPLACE. If that flag is refused, it falls back to link plus unlink. When link also fails, the raw errno goes back up: EPERM ends up as "read-only" and EOPNOTSUPP as "failed". The platform layer will now turn that case into an Error carrying platform::kNoSafeRename (EOPNOTSUPP) with its own text. The NotDone struct's reason vocabulary needs a new entry, "no safe rename", and its comment has to list it among the reasons and explain what it means.

The mapping from error number to reason string sits elsewhere in this file. It probably needs a branch that checks kNoSafeRename before the EPERM/"read-only" and generic "failed" cases, and that still needs a look. A test can use set_no_replace_calls to make the no-replace rename fail with EINVAL and the link fail with EPERM, for example, and then check that every affected file is reported as "no safe rename" and stays at its old path.